Adapter listeners are registered by bare integer slot numbers scattered across files. Main window 3/0, control panel, conversion list 1, play controls 1. Each owner must remember to clear its slot by hand on destruction. A clear can wipe out another owner's handler in the same slot, and a forgotten clear leaves a dangling callback. Registration should end by itself with its owner, touch only its own handler, and cope with the adapter dying first.

Today TMainApp keeps kProfileSlot = 3 and kItemSlot = 0 as file-local constants. It registers lambdas capturing this in FormCreate and unregisters them in its destructor by passing nullptr for the same slots. The other owners do the same with their own magic numbers. That scheme has two weaknesses. Clearing by slot number removes whatever handler sits there now, even if someone else has since replaced it. The slot meanings also live only in each file's head. Adapter registration is being reworked so that RegisterProfileHandler and RegisterItemHandler take named slots (TProfileSlot::MainWindow, TItemSlot::MainWindow) and return a TAdapterRegistration owner. Ending that owner frees the slot only if it still holds that handler, and it does nothing if the adapter is already gone.

In this file I store the returned objects in profileRegistration_ and itemRegistration_ and drop the constants. The destructor still has to Reset them explicitly before deleting picker_, detail_ and the rest, rather than leaving it to member destruction. The handlers call ProfileChanged and ItemChanged on the window, and the list notifies the adapter as it goes, so the window's listeners must be gone before then. Tests should pin three things: a replaced slot survives the old registration's Reset, a moved-from registration frees nothing, and Reset after the adapter is destroyed is harmless.